A global settings entry pushes its value and channel changes through process-wide statics, and a global view that any code can install. So two cores, or two test fixtures, cannot each keep their own global settings. Each entry should act on the global settings object that owns it, so those settings stay per-instance and are easy to test.

Today VirMainCont::SendGlobalChange shows the value through GlobalsView::current().Par_SetValue. When the channel slot changes, it calls the static Globals_Module::set_MIDI_cH, then PGlobals_Module::KeepChannelEntry, then GlobalsView::current().ChannelChanged. Every entry therefore reaches into one shared instance. The windows now hand their view to a GlobalSettings object through setView instead of a static install, and tests use testCore().globals. So the entry has to call back into the settings object that built it. That object is owner_, which I take to be a GlobalSettings reference, so the header include switches to GlobalSettings.h.

Routing through owner_ rather than reaching the view directly lets GlobalSettings decide things. It can update the table entry when no panel exists, since Par_SetValue on the view now returns false in that case. It can also pass the channel entry into ChannelChanged(entry). The early return for applying, DontChange or !send stays as it is, and so does the value-0 to channel-0 mapping. A test should check that a channel-slot change updates that core's channel and entry without any window installed.